The station keeps its own copy of the production line's ideas. It has its own enum of how much a stop request stops, and its own record of what a device run ended with (stopped, result code, cut while programming). Neither is shared with the production line, so a station run cannot be counted or summarized the way a line run is. The station should use the line's stop levels and per-run outcome, keeping only its device details on top, and it should offer the line's one-line summary of every run so far.

Today the station header declares `StationStop` with None, Idle and All. Each `StationOutcome` carries the port, the `StationDevice`, a stopped flag, a result code and a cut flag. `EndRun` fills all of that and pushes it onto `m_outcomes`. `RequestStop`, `BeginRun`, `AddPort` and `EndRun` all compare against `StationStop`, and the destructor passes `StationStop::All`. `StationResultLine` reads the stopped flag, the code and the device straight off the outcome. None of this is wrong on its own. But the production line already has the same notions, and the station duplicates them. So it can't hand its runs to the line's summary without a translation layer.

I want the station to reuse what the line has. I'll drop `StationStop` and use `StopLevel` from the production line header. I'll also reshape `StationOutcome` into a `LineOutcome run` plus the `StationDevice`. The device is the one thing the line's outcome doesn't know about, so it stays station-side. I prefer this to copying fields back and forth or adding a converter. With nesting, the line's view of a run is simply `outcome.run`, and there is one definition of stopped, code and cut. The port entry probably lives in `LineOutcome` now, but I'll check that when filling it in `EndRun`.

In `EndRun` I'll build a `StationOutcome whole` and take a reference `LineOutcome& outcome = whole.run`. That way the existing assignments to `stopped`, `code` and `cut` read unchanged. Only the device assignment, the push onto `m_outcomes` and the `m_onOutcome` callback need to use `whole`. `StationResultLine` gets the same treatment: it binds `o` to `outcome.run` and `d` to `outcome.device`, so its body keeps working. The format of that line must not change; "ID … (name) V… -> …" stays exactly as it is. With that in place, a new `Summary()` collects the `run` of every outcome, in order, and passes them to `SummaryLine`. It goes through `Outcomes()` so the copy is taken under the mutex.

There is a separate cleanup in `AddPort`. It currently builds a `DeviceSession`, then makes a one-entry `PortList` with `selected = 0`, then calls `SetPorts(own, false)` to pin the session to its port. I'll construct the session with the entry directly instead. That probably needs a `DeviceSession` constructor taking a `PortEntry`, which I have to add on the session side. It must give the same guarantee: the session never wanders to another port. The comment about keeping to its own port stays.

Renaming the enum ripples outward. Every `StationStop::` use in this file becomes `StopLevel::`. The header comment for `RequestStop` should now explain what Idle and All mean, since the enum's own comments lived in the station header. The rule stays the same: with a level other than All, a programming port is skipped and left to finish its image. Only All cuts a programming port and records it in `m_cut`. Callers elsewhere, such as a panel or a command-line driver, that name `StationStop` or read `stopped`/`code`/`cut` off a `StationOutcome` will break and need to go through `.run`. I still need to search for them. The `m_onOutcome` signature is unchanged, but its callers see the new shape.

Tests should pin down a few things. `StationResultLine` must give the same text for an OK run, a failed run and a stopped run. `EndRun` must set `cut` only when the run was stopped and the port had been cut. `Summary()` must equal `SummaryLine` over the runs in the order they ended, including an empty station with no runs. An Idle request must still leave a programming port running while All cuts it. Finally, a session added through `AddPort` should only ever probe its own port.